The programming-run tests check what happens when a job is cut short or pointed at named models, but nothing checks that `--detect` works across the board. It should find every chip on every CPU the tool supports, in every supported wiring, and then program and verify an image at address 0. That covers the built-in models, which are known by their ID codes, and chips that are only described by their CFI table, including Intel-style parts and AMD set-ups that no built-in model has. The "Found" line must name the chip and the set-up correctly.

Separately, pressing ESC while an Intel-style chip is being programmed must end the run with status 1. It must leave the chip in read array, not stuck in status mode, and must not corrupt what was already written.

These tests drive the real tool against the simulator. The existing ESC test covers an AMD-style chip stopped mid-programming and checks that it leaves unlock bypass. There is no matching test for the Intel engine. An Intel chip that is interrupted between two write-buffer runs may have last been sent a command that leaves it answering with its status register. If the tool exits at that point, anyone who reads the flash afterwards gets status bytes instead of data. So I want a test that presses ESC part way through an Intel job and asserts that `intel_chip(0).mode()` is `read_array`.

For the ESC test I need the interruption to land in the middle of programming, not before it starts or after it ends. I first run the whole job on the 28F256P30 with no keys pressed and record `stats.dr_scans`. Then I rerun with `--key-after` set to half that count, sending `\e`. I use `--detect --unlock` because the P30 locks every block at power-up. The image is 0x1000 bytes. After the interrupted run I expect status 1, no "verifying OK", the first 0x200 bytes already written, and the last byte, at 0xFFF, still 0xFF. The 0x200 bound is a conservative lower bound on the progress made by the halfway point. It assumes erasing and programming proceed in order, so I may need to check that assumption against the scan counts.

The detection test is a cross product: every CPU in `kCpuNames`, each paired with every chip wiring. The list of wirings has two parts. The first is hand-written rows for set-ups that no `-F` model covers. These are the 28F128J3 wired 16x1, 8x1 and 8x2, the 28F256P30 wired 16x1, and three AMD parts (S29GL064M 8x1, S29GL128N 8x2, K8D6316 8x2) that go through the generic AMD driver, write buffer included. The second part is every row of `kFlashWirings`, where I expect the found line to name the built-in model.

For each combination the console must contain, in order, "Found " followed by the expected text, then the set-up line, then "verifying OK". I build the set-up line from the bus string: for example "16x1" gives " set-up 16x1 (-w 16 -i 1)". That way the test also checks that detection recovered width and interleave, and the user can see which flags would reproduce the run. The expected CFI strings show the interleave doubling the maker and device codes (0x8989, 0x1818) and the size (32768 KB for two J3 chips).

Beyond the console checks, I want exit status 0, the 0x300-byte image present at address 0, and `rule_violations` equal to zero. The last check matters because a run can verify correctly while still breaking a bus timing or command rule, and that should fail the test too.

I put the new test in its own anonymous namespace after the existing one, matching how this file groups its tests. The runtime cost is worth watching, since this is four CPUs times every wiring plus seven extra rows. I keep each image small so the sweep stays reasonably quick. Other files are probably being extended at the same time, such as the random range property test and the Intel engine unit tests. This file only needs `intel_chip()` and the `IntelChip::Mode` enum to be available from the simulator board.